The add command builds its own list of bitmap extensions for messages such as the --ignore-color usage error, next to the shared extension check it relies on. The two can drift. Messages should always name exactly the extensions the command accepts as bitmaps.

In run(), the command decides whether the source is a bitmap with zarn::isBitmapExtension(lowerExtension(o.source), kOtherPictureFormats). It then spells out the extension text with its own ternary: ".bmp .png .jpg .jpeg .gif" or ".bmp". That text feeds bitmapNames, which appears in usage errors like "--ignore-color applies to bitmaps (...) only". The recognising rule now lives in the FileExtension module, while the message text is a private copy here. Adding a format in one place and not the other would leave the error naming the wrong set.

So I'm putting a bitmapExtensionsText(bool) next to isBitmapExtension in FileExtension, returning the same two strings. The command will take it from there, which means including import/FileExtension.h directly and not relying on a transitive include. The output stays the same. A test should check both flag values give the exact strings and that the usage error still reads as before.